When a size field in the editor already holds two digits and the user tabs into it, typing should overwrite it from the first digit, so that typing "45" over "31" gives "45". The tests should pin this down, so that tabbing into a full field and typing a fresh value keeps working.

The data table for sizeFieldsTakeTypingWhereverEntered already covers a one-digit field entered with Tab, and a two-digit columns field entered by clicking between the digits or at the right end. A click between the digits keeps the cursor there and typing overwrites as the mask does. A click past the digits leaves a full field that ignores the typing. The table does not say what Tab does with a full field. Tabbing in and typing a new value is probably the most common way people replace a size, so this case needs to be fixed in place.

I am adding one row for columns "31", entered with Tab, typing "45". It expects "45" with the cursor at 0, and a comment says Tab into a full field starts at its first digit. I expect the cursor to sit at 0 after typing two digits because of how the focus handling or the mask wraps the cursor. I have not confirmed that and need to check it against the editor code. If the focus code currently puts the cursor at the end on Tab, it will have to change so this row passes.